The GTK backend sources do not follow one formatting style. In the file-open chooser, function bodies open their brace on a line of its own, and one-line helpers such as `Self`, `DirectoryOf` and `OnRefusalResponse` take four lines each. Other backend files, and the backend tests, have the same drift, including unindented `case` labels and hand-aligned tables. We want these files to match the project's chosen style exactly, so the formatter leaves them untouched and reviews show only real changes. Behaviour must stay exactly as it is.

The file-open chooser is correct. The only problem is its layout. Every function definition puts its opening brace on a separate line. That includes the free helpers in the anonymous namespace, the constructor after its member-initializer list, the destructor, and the static GTK callbacks `OnResponse`, `OnKeyPress`, `OnFilterChanged`, `OnFolderChanged` and `OnSelectionChanged`. Trivial one-statement functions are spread over four lines. The message-box file, the top-level window file and the backend tests have the same style, so reformatting the whole set at once is the sensible move.

The target style is probably what the formatter now produces for the project. Braces attach to the function signature. Short functions that fit within the column limit collapse onto one line: `Self`, `DirectoryOf`, `OnRefusalResponse`, and in the window file the destructor and `SetTitle`. `case` labels are indented one level inside their `switch`. Long expressions and brace initializers are rewrapped to fit the limit. In the test helper `ViewerLikeMenu`, the long menu initializers break across lines. In `DoubleClickFollows`, the `follows` condition moves onto its own continuation line. I will let the formatter make these edits rather than doing them by hand. Edits made by hand would just drift again, and the value here is that one run of the tool leaves the files unchanged.

I could have kept the separate-line braces and only fixed the few inconsistent spots. The tables in the message-box file were already partly aligned, which makes that look possible. But mixing two conventions is the exact problem I am trying to remove, and the project seems to have settled on attached braces. So every function in these files changes style, not just the ones that were off.

Nothing semantic may move. I need to check that the bodies come through unchanged. `Adopt` must still free the GLib string after copying it and map null to an empty string. `CloseRefusal` must still return early when `refusal_` is null, before calling `DialogClosing` and destroying the widget. `FilterIndexOf` must still return a one-based index, or 0 when nothing matches. The comments inside `OnKeyPress` and `Confirm` and above `SameClientSize` explain GTK quirks and have to survive intact. The French strings in `kRefusalTexts`, the button labels and the menu texts must stay byte-for-byte the same, including trailing spaces such as `"&Comptage couleurs "` and the doubled ampersand in `"Noir && blanc_2"`. Multi-line functions like `Adopt`, which has three statements, keep their bodies on separate lines. Only their brace moves.

Other files need the same pass: the window, message-box and test sources visibly, and probably the rest of the GTK backend. It is worth checking whether any other directories use the old style, so that the whole tree is formatted consistently. If a formatter configuration lives in the repository, it should match what these files now look like. Otherwise the next automatic run will undo the change.

There is no new behaviour to test. What matters is that the project still builds and that the existing GTK backend tests still pass unchanged under their display harness. Those tests cover dialog cancellation, filter and folder change notifications, and refusal dialogs. The formatter should be run a second time to confirm it makes no further changes. A check in continuous integration that fails on unformatted files would keep things from drifting again, if the project does not already have one.